The contact-sheet tests repeat the same end-of-test code each time. Each one checks that the drawn content fits the image, clips the image to the content's bottom, and writes it under a name. The container sheet also keeps its own private layout helper. Each new contact-sheet test copies this by hand. I want one shared support header so every sheet test saves the same way and the tests stay short.

Right now the buttons test includes ContactSheetFile.h. It finishes with ASSERT_LE on bottom against the image height, then getClippedImage to that bottom, then ASSERT_TRUE on writeContactSheet. The containers test ends with the same three steps and also defines a ContainerSheet class that places components in captioned rows. The buttons file also passes pageSelectorStyle unqualified. With the includes reorganised, it probably has to be named through the ButtonPainting namespace explicitly.

I'll move the helpers into a ContactSheetSupport namespace. It gets saveContactSheet (image, bottom, name) for the check, clip and write, and it takes over the row layout as SheetLayout so other sheets can use it. A free function is simpler than a base fixture. Since it takes the image by reference, the clip and write happen inside it. The assertions move inside too, and gtest ASSERT_ macros only return from the helper, not the test. So a failing height check or write would still stop the save but no longer end the test early. I still need to check that a failure is reported clearly. The tests should keep producing the same "Buttons" and "Containers" images, clipped to the drawn height.